Tagging a whole run of saved tracks is slow because every file waits on the disk before the next one starts. Each tag is written safely: a new copy goes beside the MP3 and replaces it only after it is on disk. Doing that strictly one file at a time makes a long list crawl. I want the tagging stage to be just as crash-safe but much faster across many files. A crash may leave a file with its old tag but never a broken file. Nothing is reported as tagged before it is really durable, and a file that fails late is still reported against the right track.

Today the tagging stage calls Tags::write once per track. write() writes the tagged file beside the MP3 and renames it into place with the old file's permissions, and the caller waits on the disk for each file before moving to the next. The cost is the syncs, not the encoding. A file system can commit several concurrent syncs together, and the folder sync after a rename probably repeats for every file in the same folder. I want a batch type in the Tags header with its own write(). That write() reads the MP3 and writes the temporary straight away, so reading and encoding failures are answered on the spot as before. It then hands the temporary to a SafeWrite::Placer that syncs a few files side by side and renames each onto its MP3 once its own sync completes, in the order handed. The folder sync is left to the caller and is done once per folder in finish().

I'm not simply running several write() calls on threads, because the renames must stay ordered and the pipeline keeps one thread. The tag-building code has to split: a tagged() helper returns the unsynced temporary, and the old single-file path keeps its behaviour.

Sync and rename failures now arrive late, so each must carry its index among the batch's write() calls. The pipeline keeps a list mapping those indices back to tracks and undoes the tagged count for each one. lateFailures() polls without waiting, so a disk refusal can stop the run early. finish() waits for every placement and reports the first folder whose sync failed, by the folder's name. A batch dropped without finish() must still place everything and sync its folders in the destructor, with no answer. A test should check that each folder is synced exactly once and only at finish. It should also check that each file is synced before its rename. A failing file sync must come back with its index and leave that MP3 untouched, and a failing folder sync must be finish()'s folder answer.